When files or folders are dropped on the main window while a folder import or a conversion is running under its progress dialog, the drop still goes through and changes the input list that the running job is reading. A drop during an import or conversion should be ignored, so that the list the job works on stays the same until the job finishes.

Right now DropPaths only returns early when the path list is empty. Otherwise it resets the progress result and adds each dropped file or folder to the list. ImportFolderWithProgress and StartConversion just call RunImportDialog and RunConversionStart, and nothing records that a run is in progress. A drop can still reach the window while one of those dialogs is up. So a new row can appear in the middle of a run, and the progress result can be reset under a conversion that is still going. The fix is a busy flag on MainWindow that is true for the duration of each run. I'll use a small scope guard that sets the flag and puts back its previous value, rather than clearing it outright, so the flag is correct when the dialog returns early or throws, and also if one run is nested inside another.

DropPaths returns when the flag is set. StartConversion also refuses to start while busy. ImportFolderWithProgress does not add that check: it just marks itself busy and runs. I'm choosing to drop the paths rather than queue them, because the window has no place to hold pending drops and that is the simpler behaviour. The stop-during-first-file test should drop a file in its dialog tick and then check that the row count is still 3.